For a compressed liquid of 78 % methane, 20 % ethane and 2 % decane, the liquid Th calculation at −80 °C and −72 °C names a point where gas separates from two liquids. Before that, the liquid already splits off a heavier liquid. It should refuse with "a second liquid appears" rather than report a misleading point.

The refusal table in refusalCases() already holds cases where a liquid Th must not return a point, such as the alphaBeta liquid just above the oil's critical point. This methane–ethane–decane liquid is a different trap. Along its path, the feed first splits into two liquids with no gas. The point currently reported is further on, where a gas separates from those two liquids. That is not the liquid's first phase boundary, so the call should refuse. The probable cause is that the stability test of the lone feed misses the second liquid. The stability work elsewhere adds trials meant to reach phases close to the feed, and that is probably what lets this split be seen.

I'll add two cases with the c1c2c10(78, 20, 2) fluid, one at −80 and one at −72. Both use pr and own, the same as the neighbouring entries, with the trailing false and the expected message "a second liquid appears". Two temperatures check that the refusal holds across the band and is not a single lucky point. I still need to confirm that c1c2c10 and the list fluid type fit this table's fields the way the existing entries do.